The Auto line still opens the generic placeholder policy screen. It has no per-vehicle tabs, nothing that keeps those tabs in step with the policy's vehicles, and no way to total vehicle premiums. It also lacks the auto-specific policy discount flags (homeowner or multi-policy, multi-car, additional liability endorsement), the insurance score field, and the endorsements and discounts grid. Auto should get a proper screen, as surplus, life, health, financial and umbrella already have. Other parts of the app should also be able to ask it to resync its vehicle tabs and to sum vehicle premiums.

Today `DescribePolicyScreen` handles `ptAuto` with a one-line call to `base(...)`. That call passes the frame name, the AUTO table and field prefixes, "DETA" and the "&Auto" caption, and nothing more. So the description has no line-specific groups or tabs, and it uses whatever size `base` supplies. The lines that already have real screens, such as umbrella, get their own describer function in the anonymous namespace. I'll follow that pattern with an `autos()` function. It keeps the same `base` arguments, so the identifiers the rest of the screen relies on don't move.

Inside `autos()` I set a renewal note, because renewals are seldom used for auto policies. I add a two-column "Policy Discounts" group with three flags (HODISCOUNT, YNMULTICAR, ADDLIABENDRS) and a text field for CREDITSCORE. The tabs are endorsements, holders on `qAHoldr`, user fields, fees and remarks on `qARmk`. The design size is 880 by 640. I build the endorsements grid in its own `endorsementsTab()` helper rather than inline. It is a child grid over `qAend` with FRMNO, FNAME, FEDDT and COST. Other lines probably carry the same grid later, so a helper is worth having. The caption needs a doubled ampersand to show a literal "&" and a single one for the Alt-D accelerator.

Describing the screen is not enough on its own. The per-vehicle tabs and premium summing need behaviour, so the factory has to return a dedicated `AutoScreen` for `ptAuto`, as it does for `UmbrellaScreen`. The `ptAuto` case in the factory goes before the default. `ptAuto` also joins `BuiltLines` so the screen registers with the opener, and the comment that lists the built lines is updated to include auto. `PolicyScreenServices` gains `synchronizeVehicleTabs` and `sumVehiclePremiums`, which open the auto screen and forward the call. Both quietly do nothing if the opener is gone or the cast fails.

A test should check that `DescribePolicyScreen(ptAuto)` gives the five tabs in order, with endorsements first and backed by `qAend`. It should check the four discount fields and their column names, plus the renewal note and the design size. It should also check that `CreatePolicyScreen` returns an `AutoScreen` for `ptAuto`.